Mail cards in the inbox show only the mail's time. With a verification code, nothing tells the user how old that code is, so a stale code can get copied or typed without anyone noticing. The card should show the code's age ("2 dk once", "simdi") beside the time, but only when the mail has a code.

Today MailCardData carries a single `time` string, filled by readableTime from the mail's own time. layoutMailCard measures it to size the time rectangle and paintMailCard draws it right-aligned. A clock time like "09:05" does not say how long ago the code arrived. Reading that from the clock takes mental arithmetic, and for codes that expire in minutes the age is what matters. I'll add a separate `codeAge` field, left empty when the mail has no code. buildMailCard fills it from the shared age helpers, computed against the same `now` as `time`.

I keep `time` unchanged so existing tests and any callers still get the plain time. I'll also add a `shownTime()` accessor that appends " · " plus the age when there is one. Layout and painting both have to use it. If only painting did, the time rectangle would be measured too narrow and the text would be clipped, and the sender column would not shrink. Tests should pin the age taken from arrival when there is no Date header, e.g. "1 sa once", and "2 dk once" at 150 seconds.